Tests for the editor and the processor compare transport requests to bare integers or to loose constants like requestPlay and requestStop, and the editor's file actions are a plain int enum. This is easy to get wrong. The tests should check transport requests and file actions as proper typed values.

The editor test that checks space and the play button compares processor.transportRequest against TavroProcessor::requestPlay and requestStop. These are unscoped names sitting on the processor class. The processor tests are worse: they store and compare 0, 1 and 2 directly, so nothing ties a number to its meaning. I'm turning the request into a scoped TavroProcessor::TransportRequest with none, play and stop. The atomic then holds a typed value, and mixing it up with an integer or another enum won't compile. I'm choosing a scoped enum over named integer constants because that type check is the whole point. A side effect is that every comparison and store in the tests must spell out TransportRequest::play and the others, so I'll update the editor test alongside the processor ones.

The file-action tests move to TavroEditor::FileAction the same way. They need an operator<< so that gtest can print the action in failure messages. It has to live outside the unnamed namespace so argument-dependent lookup finds it. The tests should still check that space sets play and that clicking the button while playing sets stop, with the working melody unchanged.